When the widget sources are compiled together as a single translation unit, for example in a unity or jumbo build, the build breaks. Several files each define their own file-local helpers and constants under the same short names: run lengths, control-character codes, colour converters, caption limits and array type codes. Once the files are merged, these definitions collide. Each source file should compile cleanly whether it is built alone or combined with the others. The printer's behaviour (text runs, line feeds, backspaces, colours, document name) must stay exactly as it is today.

The printer source keeps several helpers in an anonymous namespace. There is a run-length cap, `kRunLength` at 510. There is a set of control codes: carriage return 13, line feeds 10 and 138, a return to column zero at 141, backspaces 8 and 136, and form feed 140. There are also two small converters, `unicode_of` and `colour_of`. Anonymous namespaces keep these apart across separate object files. They do nothing once several .cpp files are pasted into one translation unit, and then every file that has its own `colour_of`, `kCr` or `kMaxCaption` is a redefinition. The frame source has the same problem with `kMaxCaption` and `rgb`. The tree source and the chart/text helpers each declare their own `kBool`, `kInt`, `kFloat`, `kChar` and `kNested`. I expect that is the actual cause of the failure: short, generic file-local names that happen to repeat between files.

I see two kinds of fix in the code. Some names mean the same thing everywhere. The array type codes 5, 7, 9, 11 and 15 describe the array image format, so the local copies should give way to the shared `kImage*` names used in the tree and chart files. Other names belong to one file. The printer's control codes and run length, and the frame's caption limit, mean something only in their own context. For those I give each name a prefix for its file: `kPrintRunLength`, `kPrintCr` through `kPrintFf`, `printer_unicode_of`, `printer_colour_of`, `kFrameMaxCaption`, `frame_rgb`. I could instead take these files out of the unity build or wrap each file's helpers in a named inner namespace. Taking files out only hides the problem. An inner namespace would work, but renaming is simpler and keeps call sites easy to read. `printer_unicode_of` is only a thin wrapper over `font_text_to_unicode`, so I could call that directly. Keeping the wrapper under a new name leaves the structure of `Print` and `PrepareDevice` as it is.

Inside the printer, the work is mechanical. The control-code test in the `Print` loop uses the renamed constants. So do the branches for line feed, return and backspace, and the flush once `run.size()` reaches the cap. `PrepareDevice` sets the doc name through the renamed converter, and the text-colour case in `SetProperty` calls `printer_colour_of`. No value changes, so the byte ordering in the colour conversion (red from the low byte, blue from bits 16–23) stays the same. So do the comparisons `>=` against 510 and the matrix row-end logic. `to_pixels` and `printer_internal` keep their names. I believe they are unique already, but that needs a grep across the other sources before I rely on it.

There are no runtime edge cases, because only the spellings change. The risk lies on the shared side. When the tree and chart files switch to `kImageBool` and the other shared names, those constants must hold the same values the local copies had: 5, 7, 9, 11 and 15. They also have to be reachable from a header both files already include. A mismatch there would not show up as a compile error. It would quietly misclassify arrays, for example in `can_chart_array`, `numeric_item`, `slice_text` or `unwrap`.

Other files with the same pattern probably need the same treatment, and I should look for further repeated anonymous-namespace names, such as other `*_of` converters or `kMax*` limits, before assuming the merged build is clean. The tree file already uses `kTreeMaxCaption`, which suggests the prefix convention is the established one.

For verification, the main check is a build with all these sources merged into one unit, plus the ordinary separate build. The existing printer behaviour should be pinned down by tests. A run longer than 510 characters should be split. Codes 10 and 138 should each advance one line, 141 should reset the x position, 8 and 136 should step back by the pitch or by the width of 'M', and a colour value should map to the same QColor. For the tree and chart helpers, tests should cover boolean, integer, float, char and nested inputs, so that the shared type codes are known to match.